The command-line tool has no way to ask for help or for its version. Typing `--help`, `-h` or `--version` gives a parse error, full usage on standard error and exit code 2. There is also no help for a single command, and the option text never explains `--port`. I want `--help`/`-h` to print the general usage, and `COMMAND --help` to print that command's usage and options. I want `--version` to print the version. All of these should go to standard output with exit 0. Commands should also be able to take their own on/off switches, starting with `write --force`.

Today main parses the words once with kCommonFlags plus every command's value options, only to find the command name. If that parse fails or no command is given, it prints the error and the full usage to std::cerr and returns kExitUsage. A second parse uses only the chosen command's value options and checks minArgs and maxArgs. Nothing recognises help or version, so `rpx41c-cli --help` fails like any unknown option. The only flags are the common ones, so a per-command switch such as `--force` on write cannot be accepted either. The usage text also repeats the option list inline and does not mention `--port`.

The Command struct is gaining a flagOptions set next to valueOptions, so each command can declare its own flags. The first, probing parse therefore has to accept the union of kCommonFlags, every command's flagOptions, and "help", "h" and "version". Otherwise `write --force x` or `read --help` would fail before the command is even known. The second parse then uses kCommonFlags plus only that command's flags. That keeps `new @ --force` a usage error, which is what I want pinned.

The order of the checks matters. A parse error comes first, so `--help --bogus` is still exit 2. Version comes next and needs no command. Then an unknown, non-empty command name is an error, so `frobnicate --help` does not print the general help. Then help prints either the command's usage or the general one to std::cout. Only after that does a missing command count as "no command given". Help wins over argument counts, so `set -h x.dat` prints set's usage even though set needs three arguments.

I am splitting the option text into a common block and a radio block. The general usage prints both. Per-command help prints the radio block only when usesRadio is set. The common block gains the help and version line, and the radio block gains `--port`, describing COMn, a device path as `ports` lists them, or virtual. That matches the port resolution the link command now does.

The error paths all end the same way: print the reason, then either one command's usage line or the whole usage, and return kExitUsage. A small UsageError helper collapses the four copies, including the `--retries` range message. The version string comes from RPX_VERSION. It has to be defined by the build, and that still needs a look. The messenger also changes shape. It now takes the LanguageTable and a bundle of yes, force and retries, so `texts` must be declared before the messenger. The force flag flows through as line.Has("force").

For tests, the usage-error table should add `--bogus`, `--help --bogus`, `new @ --force` and a few malformed numbers. Each must exit 2 with something on stderr and create no file. A separate test should run `--help`, `-h`, `read --help`, `set -h x.dat` and `--version`. It should check exit 0, empty stderr, and that stdout starts with the expected usage line or "rpx41c-cli 0.".